The office document code decides where generated documents go by reading the application's shared configuration state directly, which ties the platform layer to engine internals. It should learn the current year folder from outside, and keep falling back to a temporary folder when none is available.

Right now documentsFolder() calls shared() and uses its yearFolder() plus "documents/" only when ConfigPath is non-empty, Year > 0 and ConfigPath is a directory. Otherwise it uses "kelvana-documents/" under the temp path. That include of the shared state is the only reason this platform file depends on the core/engine side. I will not move the logic up a layer. Instead I will keep a file-local, settable YearFolderSource, a callable returning the year folder, and expose setYearFolderSource(). The header needs that type and declaration. The application start-up, probably where the shared state is set up, has to register a source that returns an empty string when there is no config or year.

The new check is that the returned string is non-empty and that its parent, found with cleanPath(year + "/.."), is a directory. This replaces the old ConfigPath check. "documents/" is appended directly, so the source must return a path that ends with a slash. Tests should pin down three cases: no source set falls back to the temp folder, an empty result falls back, and a valid folder yields year + "documents/".